Starting external programs (the text editor, the calculator, a configured command, restarting the program itself) always spawns real processes straight from this module. It never goes through the host services, so tests running under the recording host really start programs on the machine. They also cannot see or control which programs were tried. Launching a program should be a host service like ShellExecute. The desktop host should really start the program and reap it, and the test host should only record the request and answer from a queue.

Right now qzProj::StartProcess builds an argv from the program and its arguments and calls posix_spawnp with environ. If that works, it detaches a thread that waits on the pid, retrying on EINTR, so no zombie is left. StartFirst, StartCommand and the restart helper StartAgain all call it directly. Every other OS interaction in this code, such as ShellExecute and HelpCommand, goes through Host(). Because process start does not, a recording host cannot stop RunNotepad or RunCalculator from launching real programs, and a test cannot check the order of the candidates or the arguments passed.

I'll move the spawn code into a default IHostServices::StartProgram. I'll keep the empty-name check, the posix_spawnp call and the reaping thread, and add a free StartProgram forwarder next to ShellExecute. StartFirst, StartCommand and StartAgain then call StartProgram, and this file drops the spawn.h, sys/wait.h, cerrno and thread includes and the environ declaration. Putting the real work in the base class means the desktop host keeps its current behaviour without extra code. A test host can override it, and can still call the base version when it wants real launches.

TRecordingHost needs a StartProgram override and a StartProgram value in THostCallKind. It also needs an Args field on THostCall, with the program name kept in Text, and a QueueStartProgram queue. When that queue is empty it answers true, so code under test behaves as though the program started while nothing is launched. The existing PATH-based test has to run under a host that records each call and then really starts the program, so the marker files still appear. It should also check that the candidates are tried in order, gnome-calculator before kcalc. A new test should check that a quoted editor path keeps its space and gets its "--new" argument. It should also check that a queued false answer makes RunCalculator move on to the next candidate.